The menu form keeps its own copies of several designer widgets: the main panel, the centred panel, the title label and the button that takes focus. These copies duplicate what the generated UI object already holds. They have to be kept in sync by hand and make it unclear which handle is authoritative. The same cleanup is being done across the other dialogs. The menu form should reach its widgets only through the UI object, with no change in behaviour: same title font, same centring, same focus, same resize handling.

Right now the TFmenu constructor calls setupUi and then copies ui_->panmain, ui_->panshow, ui_->btndjwdsw and ui_->lbltitle into the members panmain, panshow, btndjwdsw and title_. All later code uses those members. The constructor sets the bold 19-pixel title font through title_. It installs the event filter on panmain. FormCreate adjusts the title's size, FormResize centres panshow inside panmain, and FormShow focuses btndjwdsw. eventFilter compares watched against panmain to catch resizes.

The copies add nothing because ui_ lives as long as the form. I am switching every use to ui_-> directly. I prefer this to keeping the members and only tidying their setup. The aliases are a second set of names for the same objects, and TFstop, TFuser and TFnoticefilter are dropping theirs the same way. The centring line gets longer, so I split it over two lines. The arithmetic stays the same: each half of the width and height difference is still integer division. The eventFilter comparison now uses ui_->panmain, which is the same pointer the filter was installed on.

The member declarations in the header can then go. They are probably raw pointers, and I need to check whether anything outside this file still reads Fmenu->panmain, panshow, btndjwdsw or title_. If something does, it needs its own path to the widget before the members are removed. A test should confirm three things: panshow still sits centred in panmain after a resize, btndjwdsw gets focus on show, and the title keeps its bold 19-pixel font.